Several lines in the MP3 garbage-decoding tests run past the project's line-length limit, for example the fixture-name list in the mutated-streams test and the bit-flip and hole-cutting expressions. Other test files have the same problem. They should be rewrapped to fit the project's formatting style, so formatter checks pass and diffs stay readable. Test behaviour must not change at all.

The mutated-streams test loops over five fixture names, reads each clean stream, and mutates it in rounds chosen by round % 4. Case 0 flips 200 random bits. Case 1 erases a stretch starting at cut, up to the lesser of the data size and cut plus a random amount below 3000. Case 2 truncates to cut. Several of these lines exceed the column limit the formatter enforces. This is purely a layout issue. I'll break the range-for header after the colon, the compound XOR assignment after the operator, and the nested erase argument inside the static_cast parentheses. That is how the formatter itself would wrap them, so a later formatting pass won't fight the result. I won't reach for helper variables or other restructuring, because renaming things risks changing the random draw order.

That order is the main edge case. Each CRandom (seeded 2027) Below call has to keep its position and count, or the mutated inputs change and the test explores different data. Rewrapping keeps the expressions token-for-token identical. The sound-area test file needs the same rewrapping on its long PutBig32, header-assembly and ofstream write lines. No new test is needed. The existing ones should still pass unchanged.